When filling in the customer field on a slip, there is no drop-down offering customers that have already been used. The user has to retype each name exactly, which is slow and produces inconsistent spellings across slips. The slip page should offer a pick list of existing customers, much as the product column already offers a list of products.

Today connectPage wires the SlipPage signals into Form1 and builds a ProductPickerList from m_products->picker() on top of the page. The line ▼ handler moves that list between lines or closes it. Nothing comparable exists for the customer field, so the page cannot offer earlier names. The natural source of names is the saved slips, which m_files->list() already exposes. I want a small CustomerSuggestions object that takes that list and derives distinct customer names, parented to Form1. A CustomerPickerList then presents those names over m_page, mirroring how the product list works.

I pass m_prompter as well, probably so the picker can ask the user something, such as confirming a new name. That needs checking against the prompter's interface. Both objects must be created after m_page and m_files exist, which holds inside connectPage. New members m_customers and m_customerList need declaring in the header. Tests should pin down that suggestions are built from the slip file list, that duplicates collapse, and that the list refreshes when the file list changes.